When a measure's formula takes a value outside a function's domain (log of a negative, root of a negative, asin beyond ±1, and so on), the report only gives the generic code text. Users want to know which value was wrong and why. A model checked without values should still ask for values.

Today the evaluator only records an integer code, LastExprError, and callers turn it into text with ExprErrorText. For code 103 that text is a fixed phrase that names neither the function nor the value that fell outside its domain. So someone reading an anomaly in CalculerMesurees, or the result of ExpressionTest, has to find the bad parameter by hand. My plan is to remember, at the moment code 103 is raised, the operator (FOpDomaine) and the offending value (FValeurDomaine). Eval resets FOpDomaine to OpNull. A new TexteErreur builds the message, with the value in the locale's format, and falls back to ExprErrorText for any other code or for an operator it does not cover. I keep the code itself unchanged, so anything that tests numbers still works.

A model check has no real values, so naming one would mislead. I add a public SansValeurs flag, which ControlerModele sets for its own duration with a small guard that restores it, and TexteErreur then keeps the code's own text. The places in RunPostfix that raise 103 still need to fill in the two new members. Tests should check that each domain case (log/ln, sqrt, asin/acos, lnxp1, developpe) names its value, and that the text falls back to ExprErrorText when SansValeurs is set.